The usage text of `velmora settings`, and of the other subcommands, is a plain English string. Translators cannot reach it, so `--help` and usage errors stay in English in every locale. The usage text should go through the project's translation layer, the same way other user-facing messages do.

Today `kSettingsUsage` is a `const char[]` handed straight to `CommandLine cl("settings", ...)`. Two things are needed. The literal must be marked so the string extractor finds it, and it must be looked up in the current locale when it is printed. A constant at namespace scope cannot be translated when it is initialised, because the locale may not be set yet. So I mark it with `MsgNoop` from `base/Translate.h`, keep it as a `constexpr const char*`, and call `Msg(kSettingsUsage)` where the `CommandLine` is built.

Wrapping the literal in a call changes its type from array to pointer. The declaration therefore becomes a pointer, and nothing else relies on `sizeof` of the usage string. I apply the same pattern to the assemble, resave, brel, farm and params usage texts so every subcommand behaves alike.

A test should check two things. The untranslated `settings --help` output must stay byte-identical to the current text. With a catalog loaded, the usage line must come out translated. I should also check that the extraction tooling recognises the `MsgNoop` keyword.